In the test fixture setup, the loop that writes the placeholder sprite images into the test archive puts the loop and its body on one long line. This is hard to read and breaks the project's brace and line-length style. It should be reformatted with no change in behavior.

The fixture's setup registers the DataLibrary and FSprite bindings. It then builds a sif::ArchiveWriter and, in a single-line range-for over "BlobIdle0", "BlobIdle1" and "BlobKO0", adds a 6×6 image filled with {9, 9, 9, 255} for each name, with the last flag set to false. After that it builds the compressed archive bytes and writes them to the archive file. The logic is fine. The problem is only layout: the loop header and its body share one overlong line with no braces, unlike the braced, wrapped style of the code around it.

I will keep the same loop and only give the body its own braced block. The name list, image size, color, flag, and the Build and write steps all stay exactly as they are. I am not folding the names into a helper or a named constant, because that would go beyond a style fix. No test needs to change, and the existing tests that use this fixture should still pass unchanged.